When a video plays in a child window, each new picture it hands over only appears at the parent's next repaint or frame, so playback is held to the game's frame pacing and stutters. Each new picture should show on screen promptly, without repainting the whole parent window.

Today SetPlatformChildPicture stores the picture under g_childLock and then calls Repaint on the parent when the child is shown. The picture therefore waits for a full repaint of the parent, and the frame step on the main thread only sleeps. Pictures arrive from a player thread, so any presenting has to happen on the main thread. I want a way to present just the child's rectangle. It looks up the parent, reads the child's rectangle and shown flag, and takes the parent's window surface, refusing anything but 4 bytes per pixel. It clips the rectangle to the surface with ClipToClient, locks the surface if SDL_MUSTLOCK requires it, and paints the children into that area with PaintPlatformChildWindows. Then it sends only that blit.

An unknown or hidden child returns 0, and a missing surface returns -1. I queue one present per child at a time, reset at the start of the queued task. While children show and the game is not in threaded mode, PaceFrame serves main-thread tasks in small slices. A test should set the picture from another thread, run main-thread tasks, and check that the child's pixels change while a marker elsewhere on the parent stays as it was.